The analogues picker form (TFmAnalogi) still builds its own catalog SQL for the suggestion pages, the "По виду" kind lookup and listing, and the re-check of picked goods before storing. These queries should sit with the picker's other shared catalog queries, so the form holds no SQL and they can be reused and tested.

Today TFmAnalogi assembles four queries by hand. showSuggestions pages open goods from mt37 where CLOSE<1. cbVidChange looks up the mt39 NUMBER for the kind name through DM1->Qmtm and then searches mt37 by TVID. Button1Click re-reads the picked goods' identifier by NUMBER, tells "gone" apart from "changed", and reads the value back through MatchField. The header already holds pickerSearchStatement and kPickerOrder for this picker, so I am declaring these four next to them rather than inventing a second home. I keep each statement's text exactly as it is now, including the " ,NAME" spacing, so the rows the picker shows stay the same.

For the re-check, an empty identifier is not the same as missing goods, so I return std::optional and not an empty string. The value is read by the same column name that is selected. Whether MatchField always equals matchColumn() probably holds, but it still needs a look. goodsKindNumber keeps returning an empty string when no kind matches, because cbVidChange already branches on VidID.isEmpty(). Tests should pin the exact statement text, a kind name containing a quote going through sqlText, TVID going through sqlNumber, and currentGoodsIdentifier returning nullopt for a deleted NUMBER but an empty value for goods whose identifier is blank.